Keyboard use of the main window is unreliable. After switching tabs, or after a print job ends, the focus can sit on a control that is hidden or takes no keys. The printing buttons' shortcuts only work while the focus is inside the printing tab. On a first start the window is narrower than the screen allows, so customer names and addresses are cut off. The window should be fully usable from the keyboard and make use of the screen's room.

Today the window remembers only whether it has been centred (`centrada_`). It freezes controls during a job through `congelados_` and does not record where the focus was before. When the frozen controls are disabled, or the tab changes, Qt can leave the focus on a widget that is off screen or disabled. I want `FocoVisivel` to move the focus onto a control that is visible and accepts focus. It runs on `currentChanged` and probably after a job finishes. The control that had focus before the job goes into `focoAntesDoTrabalho_`. It is a `QPointer`, so if that widget is deleted while the job runs, it reads as null and I fall back to `FocoVisivel` instead of dangling. The printing shortcuts become window shortcuts that first switch to the printing tab, and they do nothing while `execucao_` is running. That way the check for unsaved settings still happens, as it does when the tab is clicked.

For the wider first start, with `kLarguraAmpla`, I have to know the window system's frame, or the framed window may overflow the screen. Frame margins are only known once the window is shown. So I override `event` to catch them and store them in `moldura_`, with `molduraConhecida_` marking that they are valid, rather than guessing them up front. Tests should cover three things. The focus is on a visible, enabled widget after a tab change. The focus returns after a job. Alt and Ctrl shortcuts pressed from the settings tab reach the printing tab.